Several config tests each carry their own copy of the same small lambda. It swaps placeholder tokens in a test case's text for the project root and the scratch folder. The copies differ only in which tokens they look for. The duplication hides what each test is checking and invites drift if one copy is fixed and another is not. The test fixture should offer one way to place these tokens into text, and the tests should use it. The tests' behaviour and assertions should stay as they are.

Right now both AUsersInstallationInTheProjectIsTheProjects and ResolveTest's UserPathsAreThoseOfTheUsersOwnFile define a local place lambda. It walks a pair list of "{P}" → p.Root and "{S}" → p.Dir.path(), finds each key with text.find and replaces it in a loop, advancing past the inserted value so that an inserted path containing a key cannot loop forever. TrustedProjectsTrustEveryProjectUnderAFolder has a third copy that uses the bare tokens "ROOT" and "SCRATCH" instead of the braced ones. These are the same helper pasted three times, and the braced pair belongs naturally to the Project fixture, since both values are its own members.

I will give Project a const Placed(text) method. It replaces "{P}" with Root and then "{S}" with Dir.path(), and it builds on base::ReplaceAll from internal/base/strings.h, which the fixture header now has to include. I still need to confirm that ReplaceAll resumes searching after the inserted replacement, as the hand loop does; otherwise a root path containing "{S}" would behave differently. Order matters a little: replacing {P} first means a root containing "{S}" would be rewritten in the second pass. That is unlikely for temp paths, and the old loop had the same order.

The trust test uses different tokens, so moving it onto Placed would mean rewriting its case table. I am keeping its lambda but reducing it to two nested ReplaceAll calls, which keeps its "ROOT"/"SCRATCH" vocabulary and drops the loop. In the other two tests every call site switches to p.Placed, including the DLC and warning expectations. No new test is needed. The existing cases already pin the substitution, because the expected DLC and warning strings only match if both tokens expand correctly.